The preview benchmarks do not report the numbers we need to judge the preview. The 50 MB run says how long the whole preview takes in slices, but not how long any single slice blocks events, which is what the user actually feels. It can also run without limit. Memory is reported only as a raw difference. The key timings do not state the preview's own share. The "open a span at the top" key is timed without the follow-on cost of reading the rest of the page again. I want each of these reported plainly, with the relevant targets alongside.

The benchmark builds a shared setup per size. With the preview on, it creates a `TPreviewDocument`, sets the text width and activates it. It never forces a layout there, so the first timed iteration probably pays for the initial layout and skews the per-key figures. I want one `documentSize()` call in setup, so the document starts laid out, as it would be once shown. `BM_OpenSpanAtTop` inserts "^I" at offset 0 and lays out, then removes it without laying out. The removal's layout cost is then folded into the next iteration's insert. The report divides by two as if both edits were measured alike, so I'll lay out after the removal too, which makes the halving honest.

That benchmark still only shows what happens up to the visible part. The preview builds lazily; `builtLines()`, `complete()` and `buildTo` show that. An open span at the top restyles everything after it, so the real bill comes when the slices read the rest of the page. I'll add a sibling benchmark that calls `buildTo(s.page->lineCount())` after each edit before laying out. It gets reported as a per-key total and as a ratio to `BM_FullRebuild`, printed only when the full rebuild has a time, as the existing line is. I'm keeping the old benchmark rather than replacing it, because the immediate cost and the swept cost answer different questions.

In `report50`, the loop `while (!preview.complete()) processEvents()` gives only a total. The figure that matters for responsiveness is the longest single `processEvents` call, since that is how long a keystroke can wait. I'll time each call with its own `QElapsedTimer` and keep the maximum with `std::max`, which needs `<algorithm>`. I'll also bound the loop to a minute of the overall clock. A slow or stuck build should end the report, not hang it.

Because of that bound, the preview may be incomplete when the loop ends. So I'll read `builtLines()` afterwards and report how many lines were built and in how long. For memory, I'll give the page's share and the preview's share separately. I'll also extrapolate the preview's share to the whole page at the observed rate per line. Lines could in principle be zero if nothing was built at all, so the divisor is `std::max(lines, 1)`. The extrapolation is done in floating point so that small counts are not truncated. Every `qint64` passed to printf is cast to long long to match `%lld`.

For the key lines in `main`, the with and without times are already both printed. Adding their difference as the preview's share makes the number to compare against the 10 ms target explicit, without mental arithmetic. The existing targets, 1.5 for the span ratio and 1.3 for first showing, stay as they are.

There is nothing to unit-test here. This is measurement code, and the check is that it builds, runs to the end within the bound, and prints sane figures. The swept benchmark must be registered with the millisecond unit like the others, so that `ms("BM_OpenSpanAtTopSwept")` finds it. I should also confirm that `buildTo` with the full line count is accepted and leaves the preview complete. If it stopped short, the swept figure would understate the cost.